The computer player sometimes does nothing even when it has good shots. This happens when the top-scoring candidate is a repeat of a shot that already did nothing, or a flight whose outcome is unknown, and it scores far above the rest. The shots it may actually take should be judged against the best shot it could really fire, so the worm still acts.

Today PickCandidate sets its bar from sorted[0].score times kWorthOfBest, and the list is sorted best first. Candidates flagged repeat or unknown are never put into the pool, but the first entry can still be one of them and still sets the bar. If such an entry scores far above the others, say 90 against 30 and 20, every shot that may be taken falls below the bar. The pool stays empty, and the pick falls through to the harmless or dig branch, or to -1. With the shipped weapons this probably explains why a worm whose rifle line is blocked by a team mate holds its fire instead of taking the next shot.

I'll make the bar come from the first candidate that is neither a repeat nor unknown, and leave it at 0.0 if there is none. In that case the pool is empty anyway, because the same filter applies to it. I'd rather not strip those entries out of the sorted vector, because callers probably index into it through the returned int32_t. The "neither repeat nor unknown" test appears in both the pool filter and the digs lambda, so I'll pull it into one takeable lambda and make digs use it. The requirement that score is above 0.0 stays as it is. A test should pin down that with a repeat at 90 ahead of 30 and 20 and a draw of 1, the pick returns index 2. The existing cases about repeats should still pass.